The data build puts only one satellite into the satellite database: the ISS, read from xplanet's iss.tle. That makes the satellite lists in the app nearly useless. The database should instead hold the whole element-set collection that gpredict's Debian package ships, with entries sorted by name so the lists read well. Element sets that are broken or malformed should be left out and counted, and the build should fail clearly if the source is missing or empty. Separately, the small deep-sky edition should draw on Stellarium's Herschel 400 and best-of-NGC observing lists.

Today BuildDataFolder reads xplanet's satellites/iss.tle and passes it to ParseTleSets, which handles plain three-line name/line1/line2 text. The result goes straight into noctivane_satellites.ppc with no check and no ordering. The only source is a single-satellite file, and that is why the output is so thin. gpredict's satdata/satellites.dat has many satellites, but its format is different: it is INI-like, with a [catalog number] section per satellite and NAME, TLE1 and TLE2 keys. It can also have CRLF line ends, extra keys such as VERSION and NICKNAME, and no newline at the end. The old three-line parser cannot read it, so I'm replacing ParseTleSets with ParseGpredictSatellites(text, &refused).

I don't want gpredict installed just to borrow its data. scripts/setup.sh unpacks the .deb, so SourcePaths gets a debRoot field, and the reader looks under debRoot + "/gpredict/usr/share/gpredict/data/satdata/satellites.dat". If the file cannot be read, the error says that setup.sh unpacks it there, so the fix is obvious. A set is refused if it has no name, if a line fails the checksum or layout check, or if TLE1 and TLE2 belong to different satellites. The refused count goes to stderr as a warning rather than failing the build. An empty result is an error, because shipping an empty database would be worse. After parsing I run std::stable_sort by nameLine with strcmp, so the lists come out alphabetical and ties keep file order.

In the same pass, BuildSmallEdition gains an ObservingLists argument. Its contents come from ParseScriptNumbers over Stellarium's scripts/common_objects.inc (array h400) and scripts/best_ngc.ssc (array objlist). A missing or malformed array is reported through the "stellarium-data" failure path. The header declarations change to match, and BuildSmallEdition's selection code still needs to use the lists.

The tests should cover the gpredict parser with CRLF and LF input, a bad checksum, a missing TLE2, an empty NAME, mixed satellites' lines, and a final section with no trailing newline. They should check that valid sets keep file order and exact line content, that the refused count is right, and that input without sections gives zero sets and zero refused. ParseScriptNumbers needs cases for name boundaries (h4000 must not match h400), whitespace inside the array, and rejection of non-numbers or a missing closing bracket.